The benchmark file builds its call tags with a local makeTag that fills every field by hand. The new fault scenarios need the same tags, with a caller name and tag index of their own choosing. There should be one shared way to build a caller's tag, so the benchmark and the fault scenarios cannot drift apart.

Today makeTag in this file fills a KvoMessageTag itself. It sets the environment, the name "dvkbench", the process id from getpid, the current time from time(nullptr), index 0 and nbPhysEnvRunning 0. The fault scenarios now start caller processes that can hold many reply objects, and they need tags built the same way, but with their own name and their own index. Probably that is so their answers can be matched back to the send times by tag index. Copying the field-by-field code into the fault lab would mean two copies to keep in step. So I am moving it into the dvkbench workload code as CallerTag, which takes environment, name and index, and makeTag here becomes a one-line call with "dvkbench" and 0.

The tag keeps exactly the values it had: the same pid and time sources and nbPhysEnvRunning still 0. The unistd and ctime includes move with the code to the workload source. This file may then no longer need them, but that still needs a look before I drop them. The environment string is assigned from environment.c_str() as before. That is fine as long as the tag's string member copies it, which the old code already relied on. A test should check that makeTag still yields name "dvkbench", index 0, this process's pid, and a time close to now. It should also check that CallerTag carries a non-zero index through unchanged.